Planar 2D and 3D potential arrays that use a polynomial interpolation scheme ("3-d Order" or any of the High Order variants) get no batch evaluation today. The run falls back to evaluating them one ion at a time, even though the bilinear scheme on the same arrays is already batched across lanes. I want these schemes batched on every vector width, and each lane must give exactly the bits GetField gives at the same point. That includes points outside the array, points on mirror planes and nodes, and arrays too thin for the High Order stencils.

At present BatchKindOf sends a TField_PA2D or TField_PA3D to a batch kind only under EBiLinear, and only with a node-field table. Any polynomial scheme ends up as None, so those fields are evaluated per ion. The kernels are stamped out by MORVIK_FIELD_KERNEL, and each one takes only the field, the points and the output. That works because every existing batch body is stateless.

The polynomial schemes are not stateless. Planar::ThirdOrder and HighOrder build the cell's monomial coefficients and keep them in an EvalCache lane, which is recomputed only when the cell changes. If I shared one lane across the batch, the lanes would evict each other's cells on every call. So each batch lane needs its own cached coefficients, which means an EvalCache::BatchLane indexed by lane, and a batchLane argument threaded through LaneOf, ThirdOrder, HighOrder and Poly. Poly's argument defaults to -1 so that GetField keeps the shared lane. The grid then needs a LanePolynomial entry that returns a lane's coefficients, its offsets and its PolySpace. GetFieldBatch and every kernel but UniformField now take an EvalCache&. Rather than duplicate the width-dispatch macro, I turn it into MORVIK_FIELD_KERNEL_CALL, which takes an arbitrary call expression, and keep MORVIK_FIELD_KERNEL as a thin wrapper around it. The existing kernels ignore the cache. The header gains the two enum values and the include.

For the kernel itself I make one template over Dims. The gather runs scalar per lane: it maps to local coordinates, takes absolute values scaled by InvGridStep, tests inside, and fetches coefficients only for inside lanes. The lanes that are outside have their coefficient columns zeroed, so the vector loops never read stale data. Then I build power tables per axis, with pw[a][0] = 0 standing for d^-1. This lets exponent zero contribute nothing to the derivative without a branch, which matches EvalPoly. The gradient sums run monomial by monomial across lanes, in the same order of products and sums as EvalPoly. The file is compiled without FMA contraction, so the bits agree. All lanes share a single space, because the grid and scheme are per field. The thin-array fallback chooses the same space for every lane, though it still needs a look whether any lane could get a different Degree. The power table holds nine entries, so the degree must stay at or below 7. I should confirm that against the High Order spaces.

The rest follows the scalar path. The field is minus the gradient. A component is zeroed on a mirror plane when its coordinate equals zero exactly. Everything is zeroed outside the array. Then come scale = InvGridStep·InvNormVoltage, the mirror sign flips per negative local coordinate, and the rotation back to the workbench. In the 2D case Z is 0, Fz is forced to zero, and the z mirror is skipped. BatchKindOf picks the poly kinds before the bilinear table check, and only when the grid has data and its exact type matches T2Dgrid or T3Dgrid. The test for the scheme covers EThirdOrder and the four High Order variants.

The edge cases I care about are lanes exactly on x=0 or y=0 mirror planes, lanes on a node, lanes beyond the array in either half, and the case where no lane at all is inside, so space stays null and every gradient is zero. Another concern is a lane that keeps coefficients from a previous cell, scheme or array. The cache lane is keyed by grid stamp, kind and cell index, which should force a refit.

The test should cover a cube, a thin array that forces the cubic fallback, and a plane array, under each scheme. It should compare every lane against GetField's bits on every available width. One batch cache should be reused across arrays, schemes and point sets, and then the points should be shifted by a fraction of a cell and swapped between lanes, so that any stale per-lane coefficients show up as a mismatch. The potential should be a non-polynomial wave so that every coefficient matters.